The CSV export of the practice record writes only codes: level numbers, naming-mode numbers and MIDI note numbers. Anyone opening it in a spreadsheet can't tell what those mean. The export should also spell out the level, the naming and the notes asked and answered as the app shows them, without breaking existing readers.

Today CStatisticsQuery::ExportCsv writes a header and one RFC 4180 row per attempt. Every field is raw: the level and mode as integers, the question and answer notes as space-separated numbers. The query layer does not know how the app names levels, modes or notes, and it should not. So I pass that knowledge in as an optional parameter carrying three std::function callbacks: level name, naming name, and notes spelt in a given mode. Any callback left empty leaves its column empty. A default of {} keeps existing callers compiling.

I append the four named columns after the coded ones rather than replacing or interleaving them. That way anything reading by position still works. The named values go through CsvField like the other text fields, since a name may hold a comma or quotes. An empty answer gets whatever the notes callback returns for an empty list. The test pins the new header, a name with a comma and quotes being quoted, the mode-dependent spelling, the empty answer, and the four trailing empty columns when no names are given. The dialog's export call still needs a look to pass real names.